The device manager does too much in one class. It handles the component operations and also the network's six frame callbacks, the frame-ID-to-instance map, the catch-up on frames heard before subscribing, and the events kept for busy devices. This makes the frame-event path hard to reason about and hard to test on its own.

I want frame-event handling to live in its own piece that the manager owns and tests can drive directly. One behaviour must also hold: a meter broadcast whose module index is outside 0 to 255 is logged and dropped. It is never kept for a busy device and never replaces a valid broadcast kept beside it.

Today VellManager keeps devicesMap_ itself. GetInstanceHandleForFrameID looks frames up in it, RecallSupportedDevices adds recalled handles to it, and FreezeSupportedDiscoveredDevices looks stored frame IDs up in it to freeze front panels. The frame callbacks are manager methods called from the network's frame-event thread. The catch-up bookkeeping and the kept events sit beside the component state, all under one long header comment.

I'll give the manager a frameEvents_ member that owns the devices map and the kept events, and route the map uses through frameEvents_.Devices(). It is built in the initialiser list from *this and discoveryMonitor_, so it must be declared after the monitor in the header. While the manager is still being built it should only store those references and never call into them. GetInstanceHandleForFrameID, recall and freeze keep their behaviour and only reach the map through the router. ApplyKeptFrameEvents forwards to it, and FrameEvents() exposes it so tests and the meter benchmark can fire callbacks directly. Because the callbacks now come through the router and call back into the manager, they need the host without throwing, so the extension interface gains a noexcept TryGetTolvoHost that returns null outside Initialize/Unload. The manager itself still needs a look to implement it. I chose a separate router over only splitting the manager into more methods, so that the threading rules are confined to one type.

The destructor still has to stop the network first, since a callback reaches the manager through the router. Tests that called manager->OnFrameAdded or OnFrameSelectionChange move to FrameEvents(). A new test should hold a device on another thread and fire a selection, a dirty event, Jorva status data, a broadcast with an out-of-range index (-1, -2, -3, 256, -32768), then one for module 255. After release, each kept event should apply exactly once, the last top-level data should be module 255, and the "no meter has that module index" log should appear once per bad index.